Registering a map in NavSpaceC is written out twice: once in the generic buffer factory and once in the ground-map factory that takes a description. Each copy has its own duplicate-name error, map registration, host position hookup and prototype ground agent. They can drift apart. GroundNavC also still has a second walk-grid setup with fixed world bounds and cell counts that nothing but tests uses. CopyOccluderWorld claims to be const but casts that away to walk the occluder pool. I want one registration path, a single walk-grid setup driven by the description, and an honest signature for the copy.

Today CreateBuffer<MapT> and CreateGroundMap each check maps_ for the name, print the same "already had buffer named" error under StreamLockC, and wrap the new map in a RefC. Each then stores it in maps_, calls SetHostPositionSource(hostPosition_), builds a GroundAgentC prototype with GetNewUniqueId(0) and HostIdC{0, 0}, and passes it to InitializeBase. The only real differences are that CreateGroundMap first validates the description, builds GroundNavC with the desc, and calls SetupSpace at the end. Any future change to the registration order would have to be made twice.

I'll split the shared work into two private helpers. One is a const name check that reports the error and returns true when the name is taken. The other takes the raw new buffer, wraps it, and registers it with its prototype. I keep the check and the registration separate, instead of one helper taking a factory callback, for two reasons. The check must come before construction so no map object is built for a rejected name. And the caller can keep the plain new-expression without a lambda. CreateGroundMap keeps its description validation first, then the name check, then registration, then SetupSpace. That is the same order as now. The template instantiations stay as they are, and the header gains the two private declarations.

CopyOccluderWorld currently does a const_cast on occluders_ so it can call GetAllHandles. Taking handles is counted in the pool, so the method really does mutate state. I'd rather drop const from the method and say why in the header comment than keep hiding the mutation behind a cast. Callers holding only a const NavSpaceC would break. That still needs a look, but probably none exist.

In GroundNavC, the one-argument CreateWalkGrid uses the kWorldMin, kWorldMax and kCellsPerSide constants. The desc-based overload should cover the same case, presumably with a default-constructed GroundNavDescC, though I need to confirm its defaults give the grid the tests expect. I'll remove the overload and those constants along with kJumpReach, after grepping for any remaining uses. The tests that call CreateWalkGrid(grid) switch to passing GroundNavDescC{}.

Tests should pin down three things. A second CreateBuffer or CreateGroundMap under an existing name returns an empty RefC, writes the error, and leaves maps_ with the original entry. A successful creation through either path gets a prototype agent and the host position source. CreateGroundMap still calls SetupSpace. The existing walk-grid tests should keep passing with the default description, which checks that the defaults match the old bounds and cell count.